The selection-changed event constructors put their empty bodies on two separate lines after the initializer list. Other code and the project's formatting style want them collapsed to `{}` on the initializer line. The point is consistent, compact formatting with no change in behaviour.

The three TreeSelectionChangedEvent constructors each forward to SelectionChangedEvent, with an ImmutableClassObject, a sequence of ClassObjects or a sequence of DiagramElements. Each moves `source` in and copies `trigger`, then ends with an empty body: a lone `{` and a lone `}` on their own lines. The string-taking constructor already uses the inline `{}` form, so the file mixes two styles. EditorSelectionChangedEvent has the same split layout and gets the same treatment alongside.

I'll put `{}` straight after the last initializer on each constructor. That is probably what the formatter config expects for empty function bodies. Rewrapping the initializer lists would only add noise, and every line stays within the existing width. The member initializers, their order and the base-class calls stay exactly as they are, so this is whitespace only. No test should change. The check will be that the build compiles cleanly and the existing event tests still pass, which would show the behaviour is unchanged.